README detection only recognises a fixed set of exact spellings, so projects with a "Readme.rst", "README.MD" or "readme.asciidoc" are reported as having no README. The names should be matched regardless of case, keeping a sensible order of preference. Separately, checks that need to know about a project's source code (the dependency check's import scan, for one) each walk the tree again with their own bound and pruning rules. They should share one walk. That walk should also ignore CMake build trees inside a checkout, since that is build output and not the project.

Today read_project_metadata looks for a README in the root, then docs, then .github, by trying each entry of kReadmes as a literal path. That list mixes casings ad hoc: README.md, readme.md, Readme.md and ReadMe.md are there, but only upper-case or lower-case forms of the other extensions. So "Readme.rst", "README.MD" or any ".asciidoc" or ".rdoc" file is missed. Adding more spellings to the list would never end. I would rather list each candidate directory once and compare names through ascii_lower against a lower-case kReadmes, in preference order. Then the match is case-blind, but the name I open is the real one on disk, which still matters on case-sensitive filesystems. For docs and .github I check is_dir first, and I skip a directory whose listing throws OsError rather than failing the whole read. The root is listed without that check.

The second need is source files. The dependency plugin's imported_packages runs its own walk_tree, stops after 5000 entries and prunes its own set of directory names. It collects directory names as "local" modules and picks .py/.R files. The metadata walk already visits the same tree. So I will have it record every directory it enters and does not prune, every file whose suffix is in a source-suffix table, and, among those, the ones whose ecosystem naming marks them as tests. imported_packages then takes the ProjectMetadata and builds root / rel for its candidate files, keeping its 200-file cap and its "aside" rule. One thing I still need to look at is kPruned: the old walk pruned .git, node_modules, .venv, venv and incidental paths itself. Those dirs now only drop out if the metadata walk prunes them. The "aside" filter still handles incidental files, but incidental directory names would now land in the local set.

Source files are capped at kMaxSourceFiles, 100,000. Past that I stop recording them and set walk_truncated, so consumers know the list is partial. Test files are recorded whenever the name matches, even past the cap. Directories are appended only when not pruned, in walk order.

CMake build trees are a real source of noise: a configured build/ or cmake-build-debug/ inside the checkout holds generated sources and copied files. I only check directories whose names start with "build" or "cmake-build", or are exactly "out", and prune them only if a CMakeCache.txt sits directly inside. A folder named "build" holding real code stays walked, and I avoid a file probe per directory.

The test-name rules differ by suffix: test_x.py or x_test.py; x_test.go; test-x.R or test_x.R; FooTest, FooTests or TestFoo for Java, Kotlin and Scala; x_spec.rb or x_test.rb; runtests.jl; x.test or x.spec before a JS/TS suffix; and test_/_test/_tests/test- forms for C, C++ and Rust. The prefix and suffix checks require the stem to be strictly longer than the affix, so a bare "test_.py" does not count. Suffixes are compared case-sensitively, which is why both ".R" and ".r" and both ".f90" and ".F90" appear in the table.

Tests should cover these points. A README found under mixed casing, with the on-disk name kept in readme_path. Preference order when both readme.md and README.txt exist. A docs/ fallback when the root has none. A build/ dir with CMakeCache.txt being pruned and left out of directories, and one without it being kept. A handful of is_source_file_name and is_test_file_name cases per ecosystem, including the strict-length edge. And imported_packages still ignoring test_ files and treating local module and directory names as non-third-party.